Copying a store into another place by hard links costs more than it should. Every linked file is first linked under a temporary name, checked and then renamed. It is also counted as a freshly written file at publish time, so its already durable bytes get synced again, or a large batch falls back to whole file-system syncs. Linking should cost one link per file, made straight under its final name when the batch is published. Nothing should appear before that, an existing file must never be replaced, and a file that turns out not to be linkable should still arrive as a copy.

Today `Batch::stage_link` calls `fsutil::link_temp` for every file, which leaves a link under a temporary name. It then stages that tag as `Publish::New`, so `publish()` treats the link like any written file. The link is noted, counted in the number that chooses between per-file syncs and file-system syncs, synced before naming, and renamed into place with a check that nothing is there. For store files that never change and whose bytes are already durable, the pre-naming sync and the temporary name are pure overhead. Because every link counts toward the staged total, a batch of many links also pushes every barrier past `kSyncEachUpTo`.

My plan is to keep one trial link. The first `stage_link` between two places still calls `link_temp`, which tells the caller early whether to copy instead. That trial link is discarded at once and `links_work_` is set. After that, every call only records the source and target pair. At publish, `link_all` runs inside the staged publishing and calls a new `Publishing::link`. That is a plain `linkat` without following symlinks, and it treats `EEXIST` as done, so an existing file is left alone rather than replaced. It records the target's directory for the names barrier and reaches the published crash point. `Publishing` then needs separate counts: `each_staged_` depends only on files actually written under temporary names, and `each_name_` on staged plus linked files, because every new name still needs its directory synced. The header comment on `Batch` must say that links go in before the other files, and the one on `Publishing` that a link needs no sync before naming, only its name after.

A per-file rename with a check might look like the smaller change, but it keeps both the temporary name and the sync. Linking straight under the final name is atomic on its own and cannot clobber an existing file.

The awkward case is a link that worked at staging time and fails at publish, for example a source on another file system. That file can no longer be refused to the caller, so `link_all` opens the source, copies it to a temporary file, and syncs it on its own before naming it. Those bytes were never made durable, and the staged-sync barrier has already run by then. If anything throws, the temporary file is discarded. A missing source becomes an `ENOENT` error. `empty()` must now also look at `links_`, or a batch holding only links would look empty. Ordering matters too: links are placed before the staged files, so seals that name objects still appear after them. I will note in the documentation that links must be staged ahead of anything that has to follow them.

The tests need to pin down several things. Linked files are invisible until `publish()`: the remote listing still shows only the existing "c" after staging. After publishing, the directory holds exactly a, b, c and seal, with no temporary file left behind. The inodes match the store's, so these are real links. The pre-existing "c" keeps its old contents. A second batch that makes a directory and stages links but is never published leaves the remote untouched, which also shows the trial link was discarded.

For the publish-time fallback, I need a second file system. I will use /dev/shm and skip the test when it shares a device with the scratch directory. The first link near the scratch directory succeeds and sets `links_work_`. The second, from /dev/shm, is then deferred and fails at publish. The test checks that it arrives with the right bytes and mode 0640. That probably relies on `copy_to_temp` keeping the source's mode when given no explicit one, which still needs a look. The test also checks that no stray temporary file remains next to it.